Multichannel sources whose speakers are not the usual ones for their channel count are mixed into stereo wrongly. A 2.1 track is treated as 3.0, so its LFE is heard as a centre. Quad is treated as 4.0, so its rear channels become a centre and a back centre. Surround channels should be carried through as the speakers they really are, so each one ends up on the correct side of a stereo mix, or nowhere.

Right now MakePcmMediaType always writes a plain WAVEFORMATEX, which has only a channel count. ParsePcmType ignores the dwChannelMask of extensible types, and the audio converter's StartStreaming calls av_channel_layout_default on the count. So whatever speakers a source has are lost at the media type, and downstream only the count-based guess survives. The fix is to carry the mask in the type. PcmType gets a channelMask, read from WAVEFORMATEXTENSIBLE and kept only when its popcount equals nChannels. MakePcmMediaType takes an optional mask and emits the extensible form when it is given. The mask bits match FFmpeg's native layouts, so two small helpers convert between AVChannelLayout and mask, returning 0 for unspecified or custom orders.

I keep mono and stereo plain, and likewise any mask that doesn't name one speaker per channel, because some consumers only take WAVEFORMATEX. The demuxer and decoder outputs need to pass ChannelMaskOf their codec layout. The converter should offer the input's mask only on outputs with the same channel count, and build its swr layout from ChannelLayoutOf. A test should put a tone in a single channel of 2.1, quad, 5.1(side) and 7.1, convert to stereo, and check the tone lands left, right or nowhere as that speaker should.